When a nested write inside the host's transaction is refused before anything has been written, it is undone by rolling back to its savepoint. If that transaction has changed the schema, the rollback ends every read on the connection, the host's open cursors included. A refusal that wrote nothing should leave the host's reads running.

Today a TWriteScope that is neither kept nor undone is undone in its destructor. For a nested scope, undo() rolls back to the savepoint and drops it. In SQLite, once the transaction has changed the schema, any such rollback aborts every statement that is busy reading. So a refusal that is decided before the first write still kills the host's cursors. I want undo() to release the savepoint instead whenever nothing was written inside it. That means the scope has to remember what the connection had written when the savepoint opened. The header needs the full TSQLDB declaration, not a forward one, so it can hold a TSQLDB::TWriteMark member that the constructor fills right after SavePoint succeeds.

WroteSince compares the total change count and, for main and temp, the schema version, and it answers true whenever it cannot tell. The conservative answer is the point: rolling back too often costs only the cursors, while releasing after a real write would keep that write. The release path applies only to nested scopes while the transaction is still open. If Release itself fails, the existing rollback path runs. A test should open a cursor, change the schema in the host's transaction, refuse a nested write before it writes, and check that the cursor still fetches. A second test should check that a nested scope that did write is still rolled back.